Setting certain properties on the AU client can hang the host. Sample rate, stream format, maximum frames per slice, bypass and render-callback changes each queue a reset for the audio thread. They do this while the client's global lock is held. If the message queue is full, queuing waits for the render thread to drain it. The render thread needs that same lock to pull its input, so neither side moves. Property changes and explicit resets should never be able to deadlock against rendering, and the audio thread should still receive one consistent reset after such a change.

Today, dispatcher selector 5 takes _globalMutex, calls setProperty, and unlocks. Inside setProperty, the cases for sample rate, stream format, max frames (id 14), bypass (id 21) and the render callback (id 23) each call pushReset directly. pushReset builds an AudioThreadMessage of type resetState from _maxFrames, _sampleRate and _bypassed, then calls _messageQueue.pushBack. So the push happens while the mutex is held. From the situation described, a full queue makes pushBack wait for the render side to consume. The render side takes _globalMutex to pull its input, so the two wait on each other.

The fix is to move the push outside the lock while keeping the message contents consistent. I'll split message construction into a const resetMessage that only reads the fields and returns the message; pushReset becomes resetMessage plus pushBack. Inside setProperty, the reset cases stop pushing and instead record that a reset is due in a new control-side member. In dispatcher case 5, I clear that member before calling setProperty. While still holding the lock, I read it and build the message with resetMessage. After unlocking, I push the message only if a reset was requested. Building the message under the lock matters: it snapshots _sampleRate, _maxFrames and _bypassed together rather than racing another control-thread writer. Selector 9, the plain reset, currently calls pushReset with no lock at all. It will take the lock just long enough to build the message, then push after releasing it.

The alternative the code suggests is to keep calling pushReset and release the lock around it inside setProperty. That would spread lock handling into a function that assumes its caller holds the lock, and it would leave the other half of setProperty running unlocked. Another option is to make pushBack non-blocking and drop the message when the queue is full. That would silently lose a state change. Deferring the push to the one place that owns the lock is simpler.

There are some edge cases. A failed setProperty returns before marking a reset, so nothing is pushed on error paths. One property call sets the flag at most once, so only a single message goes out. The flag is reset at the start of each selector-5 call, so a stale value can't leak into the next call. If setProperty is reached from anywhere other than selector 5, a set flag would never be acted on; those callers still need a look. pushReset stays for any other users, and those call sites also need checking to see whether they run under the lock. The new member and the resetMessage declaration go in the header.

A test should fill the message queue and hold the render path so it waits on the lock. It should then set sample rate or max frames through the dispatcher and confirm the call returns once rendering resumes, with no deadlock. Further checks: exactly one reset message arrives, carrying the new values. An invalid value produces no message. Selector 9 still delivers a reset carrying the current state.